The MDI workspace's scrollbars take hidden child windows into account. Scrolling then reaches empty areas where nothing is visible. The scroll range should cover only the child windows that are currently shown, so users never scroll out to blank space.

WindowHost wraps a QMdiArea. In its constructor it sets ActivationHistoryOrder and connects subWindowActivated, and it does nothing else to the area. QMdiArea works out its scrollbar ranges from the geometry of its subwindows. Hidden subwindows probably still count toward that range, so the viewport can be scrolled to where a hidden child sits and show empty space. I keep that behaviour out of WindowHost. It sits in a helper, installScrollRangeFollowsShownChildren in platform/client_area, and the constructor calls it on area_ right after the activation hookup. The helper can be reused for other client areas and tested on a bare QMdiArea without a WindowHost.

The helper probably has to react to children being shown, hidden, moved, resized and added, and to recompute the range each time. What still needs a look is whether QMdiArea's own relayout overwrites that range afterwards. A test should hide a subwindow placed far outside the viewport and check that the scrollbar maximum shrinks. It should then show the subwindow again and check that the range grows back to include it.